The main window cannot really manage reading files. The File menu offers only the chart, printing, exports and Exit; there is no Open, Save, Save As or Open Recent. The window's title does not say which reading is open, and closing over unsaved edits loses them without a question. Exports finish silently. Separately, typing a city the atlas does not know leaves the zone and coordinates the atlas filled for the previous city. Users want ordinary document handling: recent readings remembered between runs, a prompt before losing work, clear feedback, and a form that does not keep stale atlas values.

Today the window keeps no idea of a current document. The result view's Save button calls SaveCurrentReading, which asks for a path every time, and the open button calls OpenSavedReading. The File menu holds Get My Rasi Chart, Print, Export PDF, Export Image and Exit. Nothing records which file the form came from or whether it has been edited since, so there is nothing to show in the title and no basis for asking before closing.

I want that state in one place, a ReadingSession member, not spread over loose flags in frmMain. The window's side belongs in its own source file: ConnectFileMenu builds Open, Open Recent, Save, Save As and Start With an Empty Form; WatchForm marks the session edited when the boxes change; Opened, Calculated and SavedTo update it; ShowTitle and RefreshRecentMenu reflect it. SaveReading and SaveReadingAs return bool so that MayClose can refuse to close when the user cancels a save. SaveCurrentReading goes away, and the Save button now calls SaveReadingAs. The recent list lives in recent_, latest first, restored by RestoreRemembered at construction. RecentReadings exposes it read-only so tests can check it.

The question before closing should not be a hard-wired message box, for the same reason the printer and chooser are injectable: tests cannot answer a modal dialog. So a CloseQuestion is stored in closeQuestion_ and replaced through SetCloseQuestion. Exports now return the chosen path when they succeed, and ShowStatus reports it.

For the atlas, I keep atlasFill_, the form exactly as the atlas last filled it. When the city box finishes editing, CheckCityInAtlas does nothing while atlasPlace_ still holds, when the trimmed city is shorter than two characters, or when the atlas completes it. Otherwise it takes back the remembered atlas values from the current form, so the user's own edits probably survive, and it notes that the city is not in the atlas. The remembered fill is taken only once. The catch is editingFinished, which fires when a box loses focus, and that can happen while the window is being torn down. So frmMain gets a destructor that disconnects every child widget from this before the members go away.

Tests should pin the new File menu order, including separators and the S&ky mnemonic that moved to make room. They should check that saving and opening update the title and recent list, and that a refusing CloseQuestion keeps the window open over an unsaved reading. An unknown city should clear the atlas's values but keep the user's own, and destroying the window with the city box focused must not crash.